The benchmark that times the chip operations on a 16 MiB chip carries its own do-nothing user interface, a second full implementation of the UI interface beside the one the tests already use. Every time that interface gains or changes a method, the benchmark's copy has to be kept in step too. The benchmark should use the shared test UI, still show nothing, and still fail a run that reports any error. The header comment should say so.

Today the benchmark defines QuietUi, a final subclass of UserInterface that overrides every method as a no-op, answers yes to askYesNo, returns 2 from languageIndex, and counts calls to showError in a public int. The report step skips with an error when the outcome is not Done or that count is nonzero. The refactoring of ChipOperations into start, refuseEmpty and logWhenDone keeps the error and log paths going through the UI, so the benchmark's contract with it is the same. What I want is to drop the private copy and hold a RecordingUi from the test support code. The error check then becomes whether its errors() list is empty. I also reword the header from "does nothing" to "shows nothing", since the recording UI keeps a little state.

The risk is in what RecordingUi keeps per run. If it stored an entry for every progressSet or pumpEvents, 65,536 reports per pass would grow memory and distort the timing. My understanding is that it records only a few events per run and merely counts progress and pumps, which I note at the member. That still needs a look before I trust the numbers. Its askYesNo answer and language index also need checking, because a no answer or a different language could refuse an operation or change messages. The check that matters is that every benchmark still completes with Done and an empty errors list.